Saving or copying a graph's picture gives an image at the chart's logical size even when the screen is scaled, for example to 200 %. The picture then looks blurry or small next to what the operator sees on screen. When no size is typed, a saved or copied picture should come out as sharp as the chart appears. On a 200 % screen that means twice the pixels each way, with the same drawing. A size the user types should still be the picture's size in pixels.

Today graphImage takes only a GraphModel and a QSize. saveGraphPicture likewise takes only a GraphModel, a path and a size. The front end's saveGraphImage and copyGraphImage ask pictureSize for the size: the typed width and height when both are positive, otherwise the chart widget's size, or 780×520 without a chart. That widget size is in logical pixels, so on a scaled screen the picture carries fewer pixels than the chart on screen. I want to give graphImage and saveGraphPicture a device-pixel ratio that defaults to 1.0, so existing callers keep their current behaviour.

The front end then needs a small companion to pictureSize. It returns 1.0 when a size is typed or there is no chart. Otherwise it returns the chart's devicePixelRatioF. I am not scaling up the requested size and rendering at ratio 1 instead. That would lay the chart out for a bigger box, with different tick spacing and relatively smaller text, and the result would be a different picture rather than the same one drawn sharper. Inside graphImage, probably the image is allocated at size times ratio and the painter is scaled, so the layout code keeps working in logical units. The SVG path in saveGraphPicture still needs a look for how it treats the ratio.

The test should pin that ratio 2 gives exactly 780×520 for a 390×260 request. It should also check that the drawing is the same one at double scale, not a magnified corner. To do that I locate the bounding box of strongly blue pixels in both images and expect each edge of the 2× box to sit near twice the 1× edge. I allow a few pixels for antialiasing and line width, and first assert that the 1× box is not empty.